The driver-matrix transaction test should also pin down how the auto-commit option reads its value: only the low byte counts, so a value like 256 must turn auto-commit off. The test's last check should also pass on PostgreSQL, which complains about a rollback issued in auto-commit mode.

CommitRollbackAndAFailedStatementInATransaction first turns auto-commit off by calling option 1 with value 0 and expects 1 back. It inserts a row and rolls it back. Later it sets the option to 1, reconnects, inserts row 6 and expects ids 1, 2, 3 and 6. Passing 0 only shows the plain off case. It says nothing about how wider values are read. The option probably keeps just the low byte, so I will pass 256 instead. If auto-commit stayed on, the rollback would leave row 3 and the ids check would fail. A short comment will note that only the low byte counts.

At the end, I want a rollback after inserting row 6. It shows that row 6 was committed automatically and does not disappear. PostgreSQL refuses a rollback in auto-commit mode, so I will use tryCall rather than call to let that refusal pass. Either way, row 6 must still be there.